The store is about to become a shared interface with a file-backed kind and a server-backed kind. This test file for disk failures, read-only folders, interrupted saves and busy files still constructs the store as one concrete class from a folder. It also appends rows by opening a record set for appending and setting values one by one. Once the split lands, these tests should keep exercising the local database file exactly as they do now and keep proving the same outcomes. The busy-file test should also keep windows painting while the file is busy.

Today several helpers here build a store directly from a folder. saveAsNobody opens one as the unprivileged user and runs an insert into 销售表. The interrupted-save test opens a raw connection through the static DataStore::openConnection with SQLITE_OPEN_READWRITE, and the read-only folder test creates the file through a store built on the folder. appendThroughTheStore uses env.store.appendTo on 客户表, then addNew and two setValue calls, one carrying bigText(200000), and only the final update sits inside the try. With DataStore turning into a base class that has a virtual destructor and no public folder constructor, none of this compiles, and openConnection belongs to the file kind.

Every one of these tests is about the SQLite file: journal and WAL leftovers, permissions, a file held busy. So I construct the file kind, SqliteStore, explicitly rather than going through openStore. openStore chooses from a StoreAddress, and a khgl.conf in the folder would send it to a server, which is not what these cases test. DataStore::databasePath stays a static on the base, so the path checks keep using it. For appending I switch to the store's single-call insertRow with the column/value pairs, as the kill test and the schema test do. One consequence is that the whole append now sits inside the try. Any StoreError from it, not just one raised at update time, is then checked against the disk-failure dialog. That fits what the helper means to observe.

The busy-file test promises a wait of at most 3 s with events still handled, so I call keepWindowsPaintingWhileBusy before building the environment. I still need to confirm that helper exists in the shared test support and does what its name suggests. The tests should pin down the same results as before: the nobody save reports the store's error message, a failing big append either reports saved or shows the critical disk-failure dialog, old pages survive an interrupted journal or WAL save, and a busy file is waited on and then reported busy.